The teacher can now switch on "leggi ad alta voce" in the teacher window, so that the program reads problems aloud for children who cannot read yet. On a computer with no Italian voice installed, though, the box can be ticked and nothing will ever be heard, and nobody says why. When that switch is on and no voice exists, the teacher window should say so plainly.

The teacher window builds its yes-or-no settings from kSettings into a two-column grid. It makes one QCheckBox per Switch setting, connects each box to updateLink, and keeps each pair in switches_. The new readAloud setting comes in through that same loop without any extra handling. I want a label, "Su questo computer non c'è una voce italiana", that is named through named() so it can be found, and that starts hidden. It shows only while the readAloud box is checked and context_.speaker exists and reports !hasVoice(). I do not check for the voice when the window opens, because finding the voices wakes the speech engine. That is why the check hangs on the box's toggled signal and runs only when the box is turned on or off.

The label sits under the switches and spans both columns, at row (cell + 1) / 2, so an odd number of switches still leaves it on a row of its own. A null speaker counts as having nothing to warn about. One thing needs a look: if the stored setting is already on when the window opens, the box is probably checked before this connection exists, so the warning may not show until the box is toggled. A test should turn the switch on with a fake speaker that has no voice and expect "nessunaVoce" to be visible, then expect it hidden when the switch is off or the speaker has a voice.